Building the influence matrix recomputes the cosine and sine of run 0's phase at a point for every trial plane. It is wasted x87 work on the calculation's hot path. Each point's values should be computed once and reused, with identical results.

In ComputeInfluenceMatrix, for each plane p the code reads run 0's amplitude v0 and phase f0. Then, for every trial plane d, it evaluates Cosine(fd), Sine(fd), Cosine(f0) and Sine(f0). The f0 pair does not depend on d, so it is computed again on every inner iteration. The same instructions on the same angle give the same values, so hoisting Cosine(f0) and Sine(f0) out of the d loop into per-point locals changes nothing numerically. I keep them as Extended so the precision of dx and dy is unchanged. I don't count on the compiler to hoist these calls itself. They are probably x87 evaluations it won't treat as pure.

Elsewhere, the benchmark header's comment states the method's count of 304 sine/cosine evaluations (64 for the matrix). The calculation will make 280, so that comment needs updating. SineCosineFloor should also measure both 304 and 280. A test should pin that the matrix magnitudes and angles are bit-identical before and after this change.